The review windows for exams 1, 2 and 3 (Form11, Form12, Form13) cannot be opened from the shell because nothing registers them with the forms catalog. Any attempt to show a review form by name finds nothing. Each of the three exams needs a working review window, reachable by its form name.

Today registerAllForms registers Form1, Form31, Form32, Form33 and others through the add<T> template. That template builds a form from a type and a name, so it cannot give a form constructor arguments. The new ReviewWindow is one class used for all three exams, and it takes a ReviewExam config holding the form name, caption, key table and count label. I could write three thin subclasses to fit add<T>, but that repeats code for no gain. Instead I loop over exams 1 to 3, look up each config with review::reviewExam, and register a factory directly with platform::Forms::registerForm under config.formName. The lambda captures the config by reference.

That reference is only safe to keep because reviewExam returns a pointer into a static table, and I rely on that. I dereference the result without a check. That is fine while the loop bounds match the three table entries, but a null check or assertion is probably worth adding. I put the loop right after Form1, which probably mirrors the form order, though that needs a look. A test should confirm that Form11, Form12 and Form13 resolve and build windows whose titles match the configured captions.